The test helper that picks an item from an open QMenu by its title no longer works after moving from Qt 6.4 to Qt 6.8. The click lands, but the menu never triggers the action, so tests that depend on choosing a menu entry fail. The helper should once again reliably choose the named item on Qt 6.8.

Right now chooseMenuItem finds the action whose text matches the title and asserts that the menu is visible. It then calls QTest::mouseClick at the centre of that action's geometry. QTest simulates the click as a window-system event, and that event goes through Qt's popup handling. Under Qt 6.8 that handling drops a simulated press on an open popup, so the action is never triggered, while Qt 6.4 delivered it. Adding delays or processing the event queue would not change that routing, so retrying through QTest will not help.

Instead, I'll build a press and a release QMouseEvent myself and send them straight to the menu with QApplication::sendEvent. Each event carries the local point and its mapToGlobal screen position. The press has LeftButton set in the buttons; the release has NoButton, as on a real release. This means swapping the QTest include for QApplication and QMouseEvent. A test should open a menu, choose an item by title, and check that its triggered signal fires exactly once.